After log-in, the channel sends "home" and never reads its answer. A router whose CLI sits behind a telnet daemon on a line-buffered terminal echoes typed-ahead lines at once and prompts later. There, the unread prompt from "home" ends the first command's reply early, and the truncated reply still counts as complete. The first command after connecting should get its whole reply.

Today ConnectAndLogin sends "home \r\n" with SendText and returns true without reading anything back. On most routers this is harmless. On a cooked terminal, though, the echo of the next command arrives before the prompt that answers "home". CollectReply then finds the command's echo, followed by that stale prompt, and stops there. The benchmark already works around this by calling CollectReply for "home" itself after logging in. That suggests the fix belongs in the channel rather than in every caller.

I'll add a private Settle that reads a sent line's answer up to its prompt. It is bounded by a limit, which the reply limit override can shorten, and it gives no UI message when the answer doesn't come. Its limit is kSettleLimitMs, so a router that never answers costs at most that long. Settle runs only if SendText reports bytes sent. The same step is exposed publicly as SendAndSettle, which returns NotSent, TimedOut or Complete, so other fire-and-forget lines can use it too. Once the log-in drains "home" itself, the benchmark's extra CollectReply can go. The fuzz harness should check two things: nothing is read past the answer, and when the answer is missing the wait stays close to the limit. A served test with a cooked terminal should show that a bare SendCommand("home") still truncates the next reply, while SendAndSettle and plain log-in leave it whole.